The vector SHA-512 kernel's message schedule, which handles two blocks at once, is being reworked. I need a test that would catch it drifting from the portable kernel in the cases where pairing can go wrong: odd and even block counts, a single pair or several, a lone block at the end, zero blocks, and unaligned input. It must also start from an arbitrary state, not the standard initial values. The benchmark should also be able to measure only the named digests, so SHA-512 can be timed alone.

Today the AVX2 SHA-512 path builds a schedule for a pair of blocks step by step. Step j holds words 2j and 2j+1 of each block. The first eight steps only load, and later steps are computed one at a time so they can interleave with the rounds of the blocks before. I am replacing that with a fixed PairSchedule layout that holds the words, word-plus-constant and the round constants, so a step finds its inputs at fixed offsets. That kind of rewrite is easy to get subtly wrong. The risky spots are the tail: an odd count leaves a lone block, the schedule for the next pair is prepared ahead, and a count of zero must leave the state untouched. The existing agreement test compares whole digests over irregular feeds. That goes through padding and the standard initial state, so it may not hit every block count directly.

So the test calls the kernel entry point directly. For each available SHA-512 kernel, forced through KernelScope, it runs 0 to 19 blocks from offsets 0 and 1 into a pattern buffer of 1 + 128·19 bytes. It uses a non-standard starting state that varies with the block count and compares the eight state words against sha512_blocks_portable. This needs the kernels header included. The benchmark change reads the wanted digest names from argv and skips the others, so only SHA-512 runs while I tune.